The command-line tests for the programs' --help and --version handling are hard to use. When a parameterised case fails or the tests are listed, gtest cannot show which program the case is about: it prints the parameter as an opaque value rather than a readable name. The calls that launch a program under test also rely on an unqualified name that can clash inside the test bodies. I want the cases labelled by program name and the launch calls written so they cannot collide.

The parameterised test takes a ProgramCase, a plain struct holding two C strings: the program path and a display name. gtest has no printer for that type, so wherever it reports the parameter, in failure output or test listings, it falls back to an unreadable dump. The assertion messages inside the loop already stream c.name, but the report gtest writes around the case does not. The cheapest fix that sits with the type is a PrintTo friend that writes c.name to the stream. That needs <ostream>. I prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P because it covers every place gtest prints the value, not just the test name.

The file also brings kalmio::test::Run in with a using-declaration and then calls Run unqualified inside TEST and TEST_P bodies. Those bodies are member functions of classes derived from testing::Test, which probably has a member of its own called Run. Class-scope lookup would then find that member first, and the namespace-scope name would never be seen. So I will drop the using-declaration and qualify both calls as kalmio::test::Run, in the help/version test and in the unknown-option window test. Command stays imported, since it does not have this problem. Nothing about what the tests check changes: exit status 0 with empty stderr for the options, and status 2 with the "unknown option --bogus" and "Usage: kalmio" text for the window program.